The test helpers cannot reproduce two real-world failures: a disk that fills up partway through a write, and a database file whose later pages are corrupted. Tests need both. They must show that exports, imports, backups and compaction fail cleanly and leave existing files untouched.

The shared test-support header offers temp folders and test-data paths. Nothing in it lets a test make writes fail or damage an account file. I want a full disk that every write path hits, including SQLite, QFile and plain stdio. Mocking each writer would miss some of them, so I lower the process's RLIMIT_FSIZE. Past the limit the kernel sends SIGXFSZ, which would kill the test binary, so the helper ignores that signal and writes fail with EFBIG instead. It is an RAII class, non-copyable, that saves the old limit and the old sigaction and restores both on destruction. The caveat goes in the comment: while the limit is active, gtest output sent to a file can fail too.

For damage, I read the page size from the SQLite header, with a stored value of 1 meaning 65536. Then I overwrite the first 12 bytes of each page from the midpoint to the end. Page 0 stays intact, so the schema still opens and only a real integrity check notices the damage. Tests should pin that a damaged file is not backed up, that retention keeps the newest good copy, and that compaction leaves damaged and read-only files byte-identical.